The CSV tag export writes tag names, ids and paths exactly as stored. When a spreadsheet opens the file, any field beginning with =, +, -, @, a tab or a carriage return is taken for a formula rather than text, so a crafted tag name could run one. Such names should open as plain text. Separately, a name holding a lone surrogate cannot be written as UTF-8. The OPML export already turns such units into U+FFFD, and the CSV export should do the same, so both formats treat odd names consistently.

Right now writeCsv builds each record from tag.id(), tag.name(), the parent id (or an empty string) and row.path, and passes them straight to csvField. csvField only adds RFC 4180 quoting when a field holds a comma, quote or line break. Nothing looks at the first character, so "=HYPERLINK(...)" reaches the spreadsheet as a live formula. Nothing handles surrogates either, even though xmlSafe already walks the string for OPML, keeps well-formed surrogate pairs and replaces lone surrogates and disallowed units with U+FFFD.

Copying that loop into the CSV path would leave two versions to keep in step. I'd rather pull the pair-aware walk out into one helper that takes a predicate for which single units are allowed. xmlSafe then passes its XML 1.0 rule, and CSV passes a predicate that accepts everything, so only lone surrogates change there. On top of that sits a small CSV text step. It replaces units first and then, if the result is non-empty and starts with one of "=+-@\t\r", puts an apostrophe in front. That is how spreadsheets mark text themselves, and it keeps the name readable, unlike stripping characters or adding a space. Doing the replacement before the check means the check looks at the character that will really be written. I apply this to id, name, parent id and path. The two count columns are numbers we produce ourselves, so they stay as they are.

Some edge cases to keep in mind. "-2" gets prefixed even though it looks numeric, which is acceptable. An equals sign in the middle, as in "in=side", must stay unchanged. A leading carriage return gets the apostrophe and still triggers quoting in csvField, so the reader has to handle both. An empty parent id must stay empty.

For the test, I'll move the hand-written RFC 4180 parser out of the existing CSV test into a free function so the test can parse the output freely. The test adds root tags g0 to g7 with the tricky names and checks that both the name column and the path column come out in the written form. For root tags the path is just the name. The rows starting with "g" are kept apart from the comparison against expected(), which probably now includes the new tags and so needs the same filter. The lone-surrogate case should come back as "Lone \ufffd".